The text source's texture renderer calls the raw GDI+ flat C API directly. It passes opaque handle pointers and uses casts wherever a brush or bitmap must be treated as its base type. Every call is an unchecked trip into libgdiplus or gdiplus.dll. So the code is hard to read, easy to mistype, and cannot be made to fail on purpose in tests. I want this renderer, and its owner and format helpers, to use a typed C++ layer over GDI+ that holds the GDI+ lock and supports fault injection. Drawing behaviour stays the same, except that a failed bitmap creation now stops rendering early.

Right now the renderer includes the hand-written flat header and works with GpGraphics, GpFont, GpSolidFill, GpPath and the other opaque structs. It calls functions such as GdipCreateFromHDC, GdipMeasureString and GdipDrawString directly. Wherever GDI+ expects a base type, it uses reinterpret_cast: GpSolidFill becomes GpBrush for fills and strings, and GpBitmap becomes GpImage to get a graphics context. It also defines its own kOk constant to compare statuses against. None of these calls can be intercepted, so the failure branches, such as the MeasureString, Clear and DrawString warnings, are hard to reach in a test.

The typed layer is starting to exist alongside this code. The string-format functions are already written in the gdiplus namespace: each takes a GdiplusGuard, checks InjectedStatus for its Operation, and then forwards to the Gdip call through Native or a reinterpret_cast. The flat header is being narrowed so that only those implementations include it. Because of that, its rendering enums such as TextRenderingHintAntiAlias, LineJoinRound and UnitWorld are leaving it, and this file has to take them from the gdiplus namespace. So I move the renderer onto gdiplus::Graphics, gdiplus::Font, gdiplus::SolidBrush and the rest, and use the wrapper functions. I use gdiplus::Ok in place of kOk. The casts go away because the wrappers accept the derived handle types directly. I could keep the flat calls here and wrap only new code, but then this file would be the one place that fault injection cannot reach, and it is the file with the most failure branches.

The owner aliases in the shared header change with it. OwnedBrush, OwnedBitmap, OwnedPen and the others now name the gdiplus types and their Delete/Dispose wrappers. The two local shims that did the casting, DeleteSolidFill and DisposeBitmap, are no longer needed. The text layout format helper switches to the new calls, and so does the GdiplusSession that starts GDI+ up, through Startup and Shutdown. The MeasureString wrapper no longer takes the two trailing null out-parameters, so that call gets shorter. Functions that take a float size use plain float instead of REAL.

In UpdateTexture, the local GdiplusGuard is currently named `gdiplus`. That name would shadow the namespace inside the function body, so I rename it to `lock`. The renderer still holds that guard while every wrapper also takes one, which means the guard must allow re-entry on the same thread. It probably does, since the session code already nests this way, but I still need to check the guard's implementation before relying on it.

There is one behavioural edge. In MakeDrawingSurface, a failed CreateBitmapFromScan0 used to leave bitmap null, and that null was then handed to the graphics-context call. Once creation can be made to fail on purpose, that path becomes real. So I return false as soon as the bitmap is null, and UpdateTexture already returns when the surface cannot be made. Everything else keeps its current behaviour: the clear-then-fill background rule, the outline offset of half of outlineSize, the round line join and the warning texts.

Tests should use fault injection to pin down a few things. Making bitmap creation fail should stop UpdateTexture without drawing. A failing MeasureString or DrawString should produce the existing warnings and should not abort. A normal run should produce the same pixels as before for plain text and for outlined text, with and without a background larger than the text box.